The flow lines on the map depend on a second copy of the flow settings. The flow dialog's button handler copies them over field by field before the window repaints. That copy can drift from the window's real settings, so lines may be drawn with stale filters or file. Flow drawing should read the map window's own flow settings directly, so there is only one place where they live.

Right now DesenhaSetas takes an OpcoesSetas struct. That struct repeats what the window's ConfiguracaoSetas (m.Fluxos) already holds: active flag, file, dominant-only, minimum distance, minimum flow, minimum percentage, width divisor, sector and colour. bSetasClick fills it through SetasDaJanela after the dialog closes. Anything that changes m.Fluxos some other way has to remember to copy it across, and tests must poke the copy rather than the real settings. The copy also carries IndCor, which is a property of the palette in use, not of the flows.

I will drop OpcoesSetas and have DesenhaSetas take a const ConfiguracaoSetas& under its own field names (MostraSetas, ArquivoFluxo, Dominante, DivisorLargura). The palette index becomes a separate indCor argument, since it belongs to the window's palette. Including FluxoMapa.h gives me that type. The copying block in bSetasClick goes away. The caller in the layer drawing probably needs to pass m.Fluxos and the window's palette index. SetasDaJanela probably goes too, which still needs a check. Tests should set c.janela->Fluxos directly, pass 0 for indCor, and still check filters, widths, pies and the missing-fields warning.